The resonance judgement misses couplings that the loop really drives. It decides only from the rigid loop's gain at the peak plus the peak's height over the floor. An 800 Hz coupling that rang at 0.46 A, 24 steps of the 20 mA current converter, was judged at a loop gain of about -11 to -12 dB and got no notch. A ring that large should count as limiting the loop, and the ring's size in amperes should be reported.

Today FindResonance fills in frequency_hz and peak_db, the peak's height in dB over the spectrum's floor. JudgeResonance then adds 20·log10 of the rigid loop's gain to peak_db. It sets limits_loop only when that sum reaches kLimitingLoopGain_dB, which is the gain margin's -6 dB warning limit. The rigid loop model cannot know the resonance's own gain, and that gain is what the loop actually feels. So a lightly damped coupling can ring hard and still sit well under -6 dB.

I'll keep the peak bin's RMS amplitude as ring_A on Resonance and pass the converter step into JudgeResonance. A ring of kLimitingRing_steps (10) steps or more limits the loop on its own, combined by OR with the existing gain test. I'm using converter steps rather than a fixed number of amperes because that scales with the drive. On the bundled drive a coupling the loop leaves alone shows only 3–4 steps, and one it drives shows twenty or more, so ten sits between them. A step of 0 means the step is unknown, and then the gain alone decides. Every JudgeResonance caller must now pass the step. DescribeResonance and the JSON report should show ring_A.

The unit test uses a flat spectrum with a 24 dB peak at 797 Hz over a 1 A floor, so ring_A comes out near 15.85 A. The cases are: a 1 A step at -36 dB limits the loop (15.8 steps); a 2 A step at -36 dB does not (7.9 steps); a 2 A step at -27 dB limits through the gain (-3 dB); a 0 step at -36 dB does not. Each case also checks that loop_gain_db is the rigid gain plus 24.